When recording a shortcut, a refused key combination only beeps. The user is not told why it was refused or which control already uses it. Shift+Escape is accepted as a shortcut, but the engine takes it first to switch itself on and off, so a control bound to it could never run. A long shortcut such as ⌃⌥⇧⌘F12 can also run under the field's clear button. What is wanted: a refused combination shows a short hint naming its user, with the full wording in a tooltip. Shift+Escape is refused the same way. Long shortcut text stays clear of the clear button.

Today handleRecordingEvent beeps and returns true when services_->isShortcutInUse(key, flags) holds. Recording goes on, but the label keeps showing the held modifiers, so the user hears the refusal and learns nothing from it. I want a hint to stand in the label in place of the modifiers: "Used: <title>" when services can name the user through an optional shortcutUser callback, otherwise "In use". The tooltip carries the longer sentence. Shift+Escape is checked alongside the in-use test and reported as "Velora on/off". I fold it into the refusal path instead of adding another branch because, to the user, it is the same situation: the keys are taken. The hint has to survive the user letting go of the refused keys. So I clear it only on a keyDown or on a flags event that still carries modifiers, and stopRecording also clears it.

The label's paintEvent currently elides over the whole rect minus 8, which lets text sit under the clear button. I plan to paint into an area inset by a trailing margin. Inside that area the font shrinks in half-point steps, down to no less than 0.75 of its size, and only then is the text elided. This keeps a long shortcut readable before it gets cut.

The tests need to pin down several things. The existing parameterised test must now expect "In use" while recording after a beep. A refused shortcut must name its user in both the label and the tooltip. Shift+Escape must beep, keep recording, leave the stored value empty and show "Used: Velora on/off". A later flagsChanged with shift must replace the hint with "⇧". For the long-shortcut case, I grab the field and check that the pixel column just left of the clear button is plain capsule over its inner height.